Stopping the event push to the central store can hang for minutes when the central server's host stops answering. A closing window waits for the push to stop. Today, interrupting it asks the server to cancel the running statement, and that request itself blocks on an unreachable host. A connect that is still in progress cannot be interrupted at all. Stopping should finish in bounded time, whether the push is connecting or waiting on a statement. A connect that gets no answer within the configured connect timeout should be reported as such and retried, not treated as a refused login.

Right now `PgConnection::connect` calls `PQconnectdbParams`, which blocks inside libpq until the connection is made or the connect_timeout runs out. If no connect_timeout is set, it may block much longer. `cancel()` takes a `pg_cancel` made by `PQgetCancel` after connecting and calls `PQcancel`. That opens a fresh connection to the server with no timeout of its own. So `PushControl::interrupt()` can hold its caller for as long as the TCP connect to a dead host takes. There is also nothing to cancel while `connect` is still blocked, because `m_cancel` only exists once the connection is up.

I'm replacing cancellation with abandonment. `abandon()` sets a flag under a mutex, writes to an eventfd created in the constructor, and shuts down the established socket with `shutdown(SHUT_RDWR)`. A statement waiting on the server then fails at once. Any open transaction never commits, and the server rolls it back. That is acceptable for the push, because a batch either commits whole or not at all. I use shutdown rather than closing the fd, so libpq still owns the descriptor and closes it itself in `PQfinish`. The abandoned state lasts for the life of the object. That fits how `PushControl` uses it, since it only stops.

Connecting becomes `PQconnectStartParams` followed by my own `waitConnected` loop. The loop first polls as if libpq had answered "writing", as the libpq docs require. It then polls the libpq socket together with the eventfd and calls `PQconnectPoll` only when the socket is ready. Because libpq no longer enforces connect_timeout in this mode, I read the effective value with `PQconninfo` after expansion. I mirror libpq's rules: an unparsable, zero or missing value means no limit, and a value of 1 becomes 2. I use that value as one overall deadline. When the deadline passes, the error says "timeout expired" and sets a new `noAnswer` flag. An abandon gives "abandoned" with an `abandoned` flag. The `EINTR` case just loops back to the top.

There is a race to handle. An abandon may arrive after the loop has finished but before `m_socket` is published. So when I publish the socket under the mutex, I check `m_abandoned` and shut the socket down myself. Then `close()` clears `m_socket` under the same mutex before `PQfinish`, so `abandon()` never shuts down a descriptor that has been reused. On failure, `noteConnectionError` would overwrite my message and flags. I save them first and restore them afterwards, keeping `connectionLost`.

Callers need to change. `PushControl::interrupt` and `attach` call `abandon()`. In `pushEvents`, a failed connect that was abandoned, or happened while the control was interrupted, counts as Interrupted. A `noAnswer` failure counts as Retry, not the refused-login path. The header drops `pg_cancel` and gains the two flags plus a small `pgFailure` helper. Because the struct now has more fields, existing brace-initialised `PgError` values turn into `pgFailure` calls. While touching them, I move the push's error texts to translated strings.

The test to add uses a loopback listener that accepts a connection and never speaks. The push should connect to it, and the test waits until the connection is accepted. Stopping the site must then return promptly instead of waiting out the connect timeout.